On desktops with no login keyring yet, or with one that stays locked, saving the sign-in fails. The refresh token is then lost, and the user has to sign in again almost at once. The failure is also not logged, so there is no record of why it happened. What is wanted: when secure storage refuses a valid secret, Quillory keeps using that secret until it quits, and logs the failure with its reason but never the secret itself. A newer token replaces the kept one. Signing out forgets it. Once the keyring works, the secret is stored normally again.

Today the module offers only the stateless functions keychain_get, keychain_set and keychain_delete over a platform::Desktop. Each returns a Reply whose error text comes from the store's SecretAnswer, such as "Couldn't access platform secure storage: …". Nothing remembers a secret the store refused, and nothing logs the failure. The free functions have no state, so the memory has to live somewhere new. I'll add a Credential object that owns the store reference, the Entry, a log stream and a mutex, with get, set and remove wrapping the existing calls. Callers probably need to move onto it, and that needs a look. Failures go to the stream as "quillory: <command> failed: <error>", with a consequence appended on the set path. The existing error texts already leave the secret out, so the log can't leak it.

The key decision is which failed sets to keep. A secret keychain_set rejects before calling the store, because it is not valid UTF-8 or is over kMaxSecretUtf16Units, should not be kept; it would only fail again later. I could guess from the error text, but that is fragile. Instead I rerun the same check with utf16_length. That means the helper can no longer stay private to this file, so it has to move somewhere Credential::set can reach it. Every set wipes any kept secret after keychain_set answers, so a rotated token replaces the old one, and an invalid or successfully stored one leaves nothing behind. remove forgets the kept secret even when the delete itself fails. get answers from memory without touching the store while something is kept. The destructor wipes it too.

The test should pin down several things, all through FakeDesktop's secret_failure, including the switch from a failing store to a working one and back:
- a no_access refusal gives the exact error and the exact log line, while get still returns the token;
- rotation replaces the kept token;
- "tok-" never appears in the log;
- after sign-out, get fails and a keychain_get failure is logged;
- once the failure clears, the store really holds the token;
- "\xFF" is answered "Data is not UTF-8 encoded" and is not kept.